When a user passes --keep-work with a folder that already holds files, the converter should not write into it. It could overwrite or mix in with the user's own content. It should refuse, without touching the existing files and without producing the output document. Keeping work into a new or empty folder should keep working, with the distilled pages left there.

The convert command accepts --keep-work with a destination folder, where the intermediate work (the distilled pages, such as a.htm for the job-site fixture) is kept instead of being thrown away. Nothing guards that destination today, as far as I can tell, so a user who points it at a folder with their own files risks having them clobbered or mixed with ours. I plan to check the folder before any conversion work starts. A folder that does not exist or is empty is accepted. Anything else is a usage error with exit code 2 and no output written. Checking up front is better than trying to merge or skip conflicting names, because the rule stays simple and no half-built .docx is left behind.

The test writes precious.txt into a "keep" folder and expects exit code 2, the file unchanged, and no a.docx. A second run with a fresh "new" folder should succeed, leave a.htm there, and still remove the temporary work folder. The option parsing and cleanup code probably need a look so that the kept copy is made before the temporary folder is removed.